Parts of the source drift from the project's formatting style. Some calls are wrapped well before the line limit, some short switch cases spread over several lines, and some long expressions sit on overlong lines. The code should be brought back to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file, ReportChoiceOverflow builds its message across extra lines even though the first four pieces of the concatenation fit on one line. NewConValForTag also spends two lines on each case, where the mapping is simple: tag 1 gives P_ConValFSLink, 2 gives P_ConValFDLink, 3 gives P_ConValPlainVal, 4 gives P_ConValPlainValList, and anything else gives nullptr. The other files around it have the same drift, in both directions: short helpers are split when they would fit on one line, and long expressions run past the limit. So the real fix is to reflow everything against the project's line-length setting. Hand edits would only move the inconsistency somewhere else.

I put the single-line case labels on purpose because they make the tag-to-type table easy to scan. This needs a formatter setting that allows short case labels on one line. I still need to look at the config to make sure it allows this and matches the wider column limit the other files now use. This is formatting only: the message text, the tag values and the returned types stay exactly the same. The existing tests should pass unchanged, and no new test is needed.